Turning a finished three-byte pixel buffer into a toolkit image (for example, when the adjusting thread hands back its processed clone) makes a full second copy of the picture. For large panoramas that doubles peak memory for no benefit, because the buffer is discarded right after. The buffer should be able to hand over its own bytes as the image, with the picture and format unchanged.

Right now toImage() wraps m_pixels in a temporary RGB888 view and calls rgbSwapped(), which allocates a whole new image. Callers like VtAdjustingThread::run only want the result and never touch the buffer again, so the original allocation is pure overhead. My plan is to swap bytes 0 and 2 of each pixel in place, row by row through scanLine(), and then build a QImage over m_pixels using m_stride. I pass std::free as the cleanup function so the image owns the memory. I rely on the stride already matching the toolkit's RGB888 bytes per line, because odd widths pad their rows. If that constructor gives back a null image, I keep the pointer, since the bytes still belong to the buffer, now red first. Otherwise I clear the pointer and the dimensions so the buffer reads as null.

The four-byte variant and a null buffer go through toImage() and then free and clear, which gives the same outcome. Tests need to pin down several things at widths 1, 3, 5 and 13. The taken constBits() must equal the old pixels() pointer, the image must equal toImage(), and the buffer must be null afterwards. The image must outlive the buffer, and writing to a copy must detach. The empty and ARGB cases need checking too.